The desktop backend can only be linked into the program at build time, so a binary built with it needs wxWidgets at startup, even on machines without a display. Instead, the desktop UI should load at run time when it is wanted. If it is missing or fails to load, the program should say why and fall back to the terminal.

Today the desktop header declares MakeDesktopUi as the hook that backend_selection.cc calls. backend_selection.cc redeclares it under LAYINST_DESKTOP_BACKEND, and the desktop source defines it by returning DesktopUi::Open(). That is a link-time dependency. I want the desktop code built as its own module that exposes one extern "C" entry point, LayinstOpenDesktop, which hands back a released UiBackend pointer. MakeBackend then reaches the entry point through OpenDesktopModule in desktop_module.h. Using a C entry point means the loader does not need C++ symbol names. Once this is in place, the header declaration of MakeDesktopUi goes, and the header gains a note pointing to desktop_module.h.

MakeBackend now takes a std::string* error. The edge cases are a module that is absent and a module that fails to load. In both, MakeBackend returns null and fills in the error. AfxWinMain prints that error, clears the display, and retries with the terminal. A stale DISPLAY still returns null, probably with an empty error. The include paths move to framework/window/ as part of this. Tests should check that a build without the desktop module falls back to the terminal with the error message printed, and that a null return with an empty error stays silent.